Decimal, numeric, money and smallmoney columns read through the OLE DB accessor still come back as text, while integers, reals, floats and dates are already asked for as typed values. Their text then has to be parsed back, which is slower and is the kind of round trip the typed path was meant to avoid. These columns should be bound as their native structures: decimals as numeric structures, money as currency. A provider that will not convert some of them should fall back to text only for the columns it refuses, not for every number in the row.

Today `number_binding` maps the integer kinds to `DBTYPE_I8`, float to `DBTYPE_R8`, real to `DBTYPE_R4`, and both date kinds to `DBTYPE_DBTIMESTAMP`. Every other column type gets `DBTYPE_EMPTY` and keeps its text binding. In `odb_accessor::bind`, once any number binding exists, the code tries `CreateAccessor` once. If that fails, it rewrites every number binding as `DBTYPE_WSTR` with the text size from `get_bind_size`, calls `layout()` again, and creates the accessor. The test for a number binding is written out twice, once in the `any_of` lambda and once in the fallback loop. Adding two more types in both places invites drift, so I pull it into one `is_number_binding` helper and use it in both.

`DBTYPE_NUMERIC` and `DBTYPE_CY` each map to themselves. Slot size can no longer be a ternary between timestamp and 8. `DB_NUMERIC` has an odd size, and the comment at the slot says every slot stays even. So a small `number_size` gives `sizeof(DBTIMESTAMP)` for timestamps, `sizeof(DB_NUMERIC) + 1` for numerics, and 8 for everything else. CY is a 64-bit integer, so 8 fits it. I keep copying `bPrecision` and `bScale` from the column info, which probably matters more now because the numeric structure carries its own scale.

The fallback is the real design choice. With more typed kinds, it becomes more likely that a provider accepts I8 and R8 but refuses NUMERIC or CY. Dropping every number to text because of one refusal would throw away the gain for the columns that work. `CreateAccessor` reports a per-binding status array, and `DBBINDSTATUS_UNSUPPORTEDCONVERSION` marks exactly the refused ones. The first retry therefore converts only those to text. A provider might fail without setting useful statuses, so a second pass converts all number bindings, the old behaviour. I loop over `all` in {false, true}. If a pass changes nothing, which happens when no status said unsupported, I skip the re-layout and move on to the all-text pass. `m_status` is reset to OK after each attempt so stale codes do not leak into the next one. If the all-text pass still fails, the final `create_accessor(rowset)` handles it as before, probably by raising the error. The same `CreateAccessor` attempt could be repeated with unchanged bindings when `all` is true and nothing changed. That only happens when no number bindings remain, and then the last call reports the failure.

The emulator's accessor in the ODBC bridge has to accept the new types too. Its `is_value_type` and `value_size` need NUMERIC and CY. Its column check has to let numeric columns take NUMERIC and money columns take CY, and refuse the crossed pairs. Copy-out should write the `DB_NUMERIC` and the 64-bit money value. On the reading side, `odb_record` must turn a `DB_NUMERIC` or CY into the same field its text would have given, decimals wider than the platform decimal included. That needs a look wherever fields are built from bindings.

Tests should cover the emulator test binding money, smallmoney, decimal and numeric columns as CY and NUMERIC. The slot stride must grow, since a numeric structure no longer fits the old 24-byte spacing. The test should also cover refusals: NUMERIC on a money column, CY on a decimal, NUMERIC on a non-number column, and by-reference NUMERIC. A record-level test should feed typed decimals and money, including random wide values, and check that the resulting field matches the text path in type, bits and printed text.